When a site or a proxy asks a page for a user name and password, the prompt appears as a separate top-level window. That is unlike the page's own alert, confirm and prompt questions, which are drawn over the page. The login request should instead appear over the page it belongs to, in the same way as those questions, so it is clear which tab is asking.

Today the authentication request goes through the Dialogs interface's Login. QtDialogs implements it with a modal QDialog that holds a plain-text label, a user field, a password field and 登录/取消 buttons. The web view's login handler probably calls that. The page questions already use PageDialog over the view, and that path includes the DialogUp guard and the deferred view deletion for a closed tab. I want logins to share that path, so I add a Login kind to PageDialog with user and password fields and a 登录 button. Page gains an askLogin method, and its existing wait logic becomes a helper that both the page questions and askLogin use.

Once logins move, Login has no caller. I remove it from Dialogs, from QtDialogs along with its now-unused includes, and from the FakeDialogs test double, which loses its logins queue and loginTexts. Tests that used them need a look. New tests should check that cancelling returns nothing, and that a view or owner that has gone also returns nothing.